The raw SQLite baselines in the benchmark figures commit with a weaker durability setting than the program's own sessions, so the program looks slower next to them than it really is. The baselines should commit with the same durability as the program's sessions.

In `RawPair`, the raw pair opens `data` and `dictionary` with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It then runs `PRAGMA main.synchronous = NORMAL` on both handles, citing a claim that the program's sessions commit without waiting for the disk in WAL mode. After that it attaches the named databases. The stores figure sets the same pragma on its per-server raw handles. I don't believe that claim holds for how the program's sessions commit, and I still need to confirm it against the session-opening code. If it doesn't hold, each raw commit skips a sync that the program pays for, and every ratio against the raw side is skewed.

I could set `synchronous` explicitly to match, but I would rather drop the pragma altogether. That way the raw handles use the same default the program's connections probably use, and the two sides can't drift apart if the default changes. The pragma only ever touched `main`, so the attached schemas are unaffected either way. I'll remove it both here and in the stores figure.

A useful check is to read `PRAGMA synchronous` on a program connection and on a raw handle, and confirm they agree. The figures should also still run to completion, with the raw timings moving up.